In the GIF export dialog, every change to an option (colours, dither, strength, the no-restore box, looping) restarts the size estimate. The restart first blocks the window until the running estimate's thread has finished, so the dialog stutters when options change quickly. Going back to an option set that was already measured also shows "calculating..." and waits for the whole estimate again. I want option changes to stay responsive. A size that is already known for the same options should show immediately while the preview is rebuilt.

Right now Start calls Cancel, which signals the job's progress to stop, joins m_thread, and resets m_job. That join runs on the window's thread, and the stale job only stops at its next progress step, so every Restart can stall the UI. My plan is to split this in two. A Retire step signals cancellation and moves the job, its thread and its serial into a list of retired runs without waiting. Start uses Retire. Cancel keeps its full meaning: it retires the current run, bumps m_serial so results still queued for the window become stale, then joins every retired thread and clears the list. The destructor still goes through Cancel, so nothing outlives the estimator. A retired run probably gets joined when its result reaches Collect, where the serial no longer matches. I'll check that. Stopping() exposes how many runs are still winding down so a test can observe it.

The snapshot rule still holds. Retired jobs are destroyed on the window's thread, either in Collect or in Cancel, so reference counts are still only touched there.

For remembered sizes, each option set gets a string key. It is built from maxColors, ditherMode, ditherParameter, forbidRestorePrevious, globalPalette, gifLevel, loopForever and the loop count, with the count only when not looping forever. Finished results get stored against m_key, the key of the running estimate. KnownBytes does a linear lookup and returns -1 when the key is missing. Restart then shows that figure, or "estimating..." for -1, and still starts a run for the preview. A failed estimate should probably not be remembered.

Tests should pin three things. Rapid option changes must not block and must leave runs retiring. Revisiting a set must show its size at once. A stale result must never overwrite the current one.